When another program already has a pack open for writing, `ovpack add` must refuse with one clear line, "ovpack: <pack>: in use by another program", and exit with status 1. The pack must stay byte-for-byte unchanged. Nothing checks this busy case today, so a regression could go unnoticed.

In `WhyNotAdded`, the library's message is matched against `kReasons` to get an English reason. When `gBoxes.Errno` is `EWOULDBLOCK`, " (in use by another program)" is appended. A stale comment on the "が開けません" entry links it to `EWOULDBLOCK`, but that entry only means a generic open failure. The comment belongs on the `EWOULDBLOCK` check, where a refused lock is actually recognised, so I move it there. Because the appended form is parenthesised, the output probably does not match the bare line I want. I still need to check how the lock failure reaches the tool's stderr, and whether that path already prints the plain message.

The test sits in `BadInputGivesMessagesAndLosesNothing`. It opens a `TOvPack` with `SetReadOnly(false)` and loads k.pak, so the test process holds the pack for writing. It then runs "add k.pak empty" and expects status 1 and exactly that stderr line. The writer lives in its own block, so it is destroyed at the end of the block. After that, the test compares the file with `before` to show the refused add lost nothing.